Downloads and uploads each lose time at the start of a transfer. For a download such as getObject, the first read is only started after the command has been written, while small answers like getObjectInfo already have a read waiting before the command goes out. For an upload, the command is written and waited on before any data piece is queued. Both phases should start the way small answers already do: a download's first read waits alongside the command, and an upload's command and data pieces are in flight together. Data, responses and progress reporting must stay correct.

Today `perform` starts a first read before `sendCommand` only when `answersInOneRead` holds. That covers getDeviceInfo, getStorageIDs, getStorageInfo, getObjectHandles, getObjectInfo and getObjectPropValue, whose data usually fits the first read so that the response arrives in the read behind it. getObject is not on the list. So a download's first read is only started once the command write has returned. The comment in `perform` says why that is done: a read started before the device has anything to send may be put off by the host controller. On the upload side, `sendCommand` always does a blocking `m_transport->write`, and only after it returns does `sendData` start its pieces. That is a full round trip with nothing else queued.

The early read does not depend on the answer fitting in one read. It only needs the operation to answer with a data phase, so that the data's start lands in a buffer that is already waiting. I will rename the predicate to `answersWithData`, turn it into a switch, and add getObject and probably the other data-returning operations. I prefer this to just appending getObject to `answersInOneRead`. That name and its comment would then be wrong, since a 1.7 MB object plainly does not answer in one read.

For uploads, `sendCommand` gets a `started` flag, which `perform` sets when `send` has a value. It keeps the container in `m_command`, calls `startWrite`, counts it in `m_writesStarted`, and marks `m_commandStarted`. The pieces then queue behind it. A new `finishCommand` ends the started write. I call it at the top of `finishOldest` in `sendData`. The command was started first, so it has to finish first. If its write fails, the failure surfaces there, before `finishDataWrite`, and is not counted as refused data. openSession never sends data, so its shortened timeout still goes through the plain blocking write. I still need to check that every path out of `sendData` ends the command. That includes an empty payload and a throw before any piece is finished, and I may want a guard in `perform` as well.

Downloads now read differently. The read started before the command and the one started after it both take 4096 bytes. For the 1,700,000-byte case the reads become 4096, 4096, 1,048,576, 643,584, and progress gains a step at 8180. The 100,000-byte case becomes 4096, 4096 and then whole packets for the remaining 100,000 + 12 − 8192 bytes. The 8 KiB case in StartedReadsCarryDataPhasesWhole becomes R4096 before any write, R4096 after it, R512 for the rest, then R4096 for the response. The unknown-length case FullBufferThenShort has to be re-sized to 4096, 4096, 1,048,576, 3.

The started-transfer tests should pin down the ordering, because ordering is the whole point. I will add a Download case with a 3000-byte payload showing R4096 at zero writes and R4096 after one. The Upload case should open with W16 at zero, and its trailing finishes should gain one more. UploadPiecesAreInFlightFourAtATime should show W12 first, then four pieces, then two finishes back to back (the command's and the oldest piece's) before the fifth piece starts. The progress log there must not change, because the command carries no payload bytes.

I also need to keep `m_writesStarted` balanced. It is incremented for the command, so `finishCommand` has to decrement it exactly once. Otherwise the four-slot limit on pieces in flight would drift by one.